Letter and record names taken from an Access file, and the name of the letters folder, are written to the terminal by the verification and by the run's report and progress lines. Control characters and the right-to-left override already appear as visible escapes. The four bidirectional isolates (U+2066 to U+2069) still do not. Placed in a surname or a folder name, they can reorder what the user reads on screen, so a report can show something other than what was imported. These isolates should appear as visible text as well, on a terminal and elsewhere.

The test that guards this, sourceTextsCannotCommandTheTerminal, builds a letters folder whose name carries a window title, a clipboard write, a hyperlink, a cleared screen, a C1 introducer and U+202E. It also rewrites surnames inside a copy of V3.mdb. Six-letter surnames become a window title sequence and five-letter ones become a cleared screen plus a C1 introducer. It then counts whatever could still command the terminal: characters below 0x20 other than newline, tab and carriage return, the range 0x7f to 0x9f, and U+202E. That count must be zero, and the escaped forms must appear in the output. U+2066 LRI, U+2067 RLI, U+2068 FSI and U+2069 PDI are never planted and never counted, so nothing holds the output escaping to them. The escaping code probably treats U+202E as a special case and passes the isolates through unchanged. I still need to look there and add them, in the same \uXXXX form it already uses for the override.

In the test, the folder name gains the four isolates after "FDP". The expected folder text becomes "\\u202eFDP\\u2066\\u2067\\u2068\\u2069/", and that check runs in every mode. For a record name, I plant the isolates in LAMBERT. Its replacement is "\u2066L\u2067A\u2068M\u2069", which is seven UCS-2 units, just as LAMBERT is seven letters. That matters: the substitution is done in place on the raw bytes of the Access file. This is why the existing plantings match their length to the names they replace, six units for the window title and five for the cleared screen. A replacement of another length would shift the pages and break the file instead of testing the output. Keeping visible letters between the isolates also shows that the text around them still comes through intact.

The plantings are currently two loops over const char* arrays, each with its own replacement. A third loop would repeat the pattern yet again. I prefer a small table of pairs, each a list of names and the text planted in them, with one nested loop over it. Adding the next planting then takes one line.

The check that nothing commands the terminal has to count the isolates too. Otherwise it would pass even if they were written out raw. I keep the 0x7f to 0x9f range and test the remaining characters against a short QStringView holding U+202E and the four isolates. That reads more clearly than a chain of comparisons.

The surname's escaped form is expected only under --verify, as the window title already is. That is the mode which lists records by name before the run. In the other modes the surnames may not reach the screen at all, and asking for them there would make the test fail for the wrong reason.

I will leave the other directional marks and embeddings out of this change. Whether the escaper already covers U+202A to U+202D and U+200E and U+200F still needs a look before I claim anything about them. The test should pin down three things: the isolates never reach the terminal raw, both the folder name and the LAMBERT record show them as \u escapes, and the progress line's own "\r" and "\033[K" remain the only commands in the output.